Every platform hook and handler setter (file dialog, modal, message box, end, fatal) hand-rolls its own swap of a static callback, and the null-means-default rule exists only inline in two of them. I want one consistent behaviour: each setter returns the previous callback, and clearing one restores its default.

Right now the file dialog hook is a function-local static FileDialogHook, and set_file_dialog_hook swaps in the new value with std::exchange and returns the old one. The modal and message hooks follow the same pattern. The end and fatal handlers repeat it too, but they also add their own fallback: an empty argument becomes exit_now or print_and_exit. That rule is written inline twice and could drift. I'd rather not copy the exchange-plus-fallback code into every file. A small shared Replaceable template, keyed on the call signature, can hold the callback and an optional default. Its replace() applies the "empty means default" rule in one place and returns the previous value.

Callers still use the stored value directly. run_modal and message_box check it with if (hook()) and then call it. So the template needs a boolean test and a call operator, and the value replace() returns has to convert to FileDialogHook. For the file dialog, which has no default, passing an empty hook should simply clear it. The other four setters move to the same helper. Tests should check three things: each setter returns the previously installed callback, an empty argument clears the dialog, modal and message hooks, and an empty argument puts the end and fatal handlers back to their defaults.